Ingesting a ping batch costs more than it should. A batch often carries many records for the same character, and today each record rewrites that character's row and re-marks the same in-character hour, so one character can be written many times per batch. On top of that, every per-record repository call rebuilds its SQL text and hashes it to find the prepared statement. I want ingest to write each character's final state once per batch and to make the repeated per-record statements cheap to reach. The stored results must stay exactly the same.

Today PresenceService::ingest calls repo_.saveCharacter(c) inside the ping loop on both branches, the status-change one and the normal one. For an "ic" status it also calls repo_.markInCharacter with the hour start. On the repository side, findCharacter, saveCharacter, addPositions and markInCharacter each get their statement through stmt(...), passing a string that is built fresh on every call from kCharacterColumns or a literal. stmt then hashes that full text to look it up in cache_, an unordered_map keyed by std::string. So every record pays for string concatenation plus hashing a long SQL string, and it also pays for a row write that a later record in the same batch overwrites anyway.

The service side has the bigger win. I will collect the touched keys in a std::set during the loop, and the keys whose status is "ic" in a second set. After the loop I save each touched character once from known, which holds the state after the last record, and call markInCharacter once per in-character key. The hour argument is the same now - now % kHourMs as before, because now does not change within the batch. The ic_hours insert is INSERT OR IGNORE, so folding repeated marks into one gives the same rows. One thing to check: markInCharacter used c.server, and I now read server from known.at(key). That is the same character because the key includes the server. I also need a look at whether anything between saving and the end of the loop depended on the row already being written. Probably nothing did, since positions were already collected and written after the loop.

For the repository I considered turning each hot statement into a dedicated member that is prepared up front. That spreads statement setup into the constructor and the migration order. A simpler option is to keep cache_ as the owner and add a side map, hot_, keyed by the address of a function-local static const std::string. Each hot call site builds its SQL exactly once, and later lookups hash only a pointer. The first lookup falls through to stmt(), so ownership and preparation stay in one place, and hot_ stores raw Statement pointers that point into cache_'s unique_ptrs. Those stay valid across rehashing because the Statement objects themselves never move.

There are edge cases. The statics are shared across every SqliteRepository instance, but hot_ is per instance, so two repositories on different databases still each prepare their own statement. A pointer key stays stable for the program's lifetime. hot_ holds non-owning pointers, so the destructor may clear it before cache_ is cleared and before sqlite3_close. That keeps the order explicit and leaves no dangling entries. Function-local statics initialise thread-safely, but concurrent use of one repository was already a question before this change and does not change here.

A test should run a batch with several records for one character, changing status partway, and check that the stored row equals the last record's state. It should check that exactly one ic_hours row exists for that hour when several records say "ic", and that every position is still written. A second test should create two repositories back to back and make sure the second still works after the first is destroyed.